Several of the controller test suites (tray, core, windows, capture, and others) each carry their own copy of the same test plumbing. One copy is the code that catches "https" addresses the program hands to the desktop, so that no browser opens during a run and the test can inspect what was opened. The others are small helpers that count visible message windows and find a closed local port. The copies are identical and drift-prone. They should live once in the shared test support, with each suite using that shared version. Test behaviour should stay the same.

In the tray test each suite does the same three things. It declares a public `openedUrl` slot that appends to a `QList<QUrl> m_opened`. It registers that slot with `QDesktopServices::setUrlHandler` for "https" in `initTestCase`. It unregisters it in `cleanupTestCase`. The tray file also defines `visibleMessageWindows` in its anonymous namespace, which counts visible top-level windows that cast to `MessageDialog`, and `closedPort`, which opens a `QTcpServer` on localhost, reads the port and closes it. At least one other suite has byte-for-byte the same pair of helpers. The duplication is the whole problem. Nothing is broken, but each suite must remember both to register and to unset the handler.

I am moving both free helpers into the shared test header as inline functions, along with the includes they need (messagedialog.h, QTcpServer). For the URL capture I want a small QObject that registers itself for "https" in its constructor and unregisters in its destructor. Tying the handler to the member's lifetime removes every `cleanupTestCase` that existed only for this purpose, and a suite can no longer forget to unset it. I am making it non-copyable, because a copy would register or unset the global handler a second time. It exposes `urls()` read-only plus `clear()`, and the slot is named `open` because the handler is registered by slot name. Keeping a plain list plus a free registration function would be simpler but would leave the pairing to each suite, which is the thing I want to stop repeating.

One edge to check: the handler now goes in when the test object is built, not partway through `initTestCase`. In the tray suite `startSignedIn` runs before registration today, and in the windows suite registration comes after several setup steps. If anything opens an https address during sign-in or that setup, it is now captured into the list rather than going to the desktop. The tests that care call `clear()` first or check the exact count at a known point, so this is probably harmless. The tray test's count of 3 still needs a look, since it relies on nothing earlier being recorded.

In this file I am dropping the now-unneeded includes (messagedialog.h, QDesktopServices, QTcpServer) and the local helpers. The tray file keeps its own `menuAction`. I am replacing the member type and slot, and rewriting the assertions to go through `urls()`. The other suites get the same treatment. The existing assertions already pin behaviour: the tray actions open the last link, a login address and the support page in that order. A separate check is that the whole tray suite still compiles with its remaining calls to `visibleMessageWindows` and `closedPort` resolving to the shared versions without ambiguity.